In the main window, the analysis list (Combo1) stays empty, and choosing the graph command (F6, "BUNSAN") does nothing. The analysis menu's close-on-opening list is also empty, so analysis windows that are open stay open when the menu is opened. The list should show every analysis with the first one selected. An analysis whose windows the program does not provide yet should still appear but be greyed out so it cannot be chosen. The graph command should start the selected analysis. Opening the analysis menu should close the analysis windows.

At the moment `fillAnalysisList` holds only a comment promising that Combo1 gets filled with the analyses. Nothing adds any items or selects the first one. `graphCommandRequested` is emitted by the F6 menu action, but nothing in form1 listens to it, so the command does nothing. `closeOnOpening(m_analysisMenu, {})` is given an empty window list. The result is a main window that shows the analysis controls but cannot start any analysis.

For the list, I fill Combo1 from `zel::analysisNames()` so the names come from one shared source rather than a copy kept in form1. Some analyses have no windows in the program yet. I keep those rows instead of dropping them so the list looks complete and the indices stay in the same order. I then clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on each such row through the combo's `QStandardItemModel`, which is QComboBox's default model. The cast is guarded, so if the model were ever different the rows would simply stay enabled rather than crash. Whether a row is offered is decided by `AnalysisLaunch::isAvailable`, which checks that all of the analysis's first windows exist. The list is cleared first so that a second fill does not duplicate rows, and index 0 is selected afterwards. If the first analysis happens to be unavailable, `setCurrentIndex(0)` still selects it, because the flags only limit what the user can pick. The graph command would then refuse it. That case still needs a look.

For the command, I connect `graphCommandRequested` in the constructor to `AnalysisLaunch::runGraphCommand(*this)`, passing form1 as the `MainContext`. All of the checks and the choice of window stay in the launch module and out of the window class. The connection is made before `runLoadSequence`, so it is already in place for anything the startup argument triggers. For the menu, I pass `zel::analysisWindowNames()` to `closeOnOpening`, converting each std::string to a QString. The include of rgset.h also moves into sorted order.

A test should pin down several things. Combo1's row count should match `analysisNames()`, and the first row should be selected. Rows for analyses without windows should lack the enabled flag. Triggering the graph action should reach `runGraphCommand`, for example through an opener registered with `registerOpener`. Opening the analysis menu should close a registered analysis window.